The benchmark drivers report processor time measured only on the calling thread. Loading, scanning and ECO classification may spread work over several reading threads, so the reported figure leaves out most of the work and makes our side look cheaper than it is against a peer process, which is measured whole. Each driver should report the processor time of the whole process (every thread) over the timed operation. The reported key should be renamed so it no longer claims to be per-thread, and the ratio names built on it should follow.

Right now the classify driver brackets the read with bench::ThreadSeconds() and bench::WallSeconds(), and it brackets the ECO classification the same way. It then tells "thread_cpu" as the read's processor time plus the classification's. The tag-copying step between them is left out on purpose. The other drivers follow the same pattern: save and rewrite, ECH load, resident-memory load, scan, open and the window save. If LoadCollectionFromFile with readAll fans out to worker threads, the calling thread's clock misses their time. The ratios against a peer's ProcessCost cpuSeconds then compare unlike quantities.

The fix is to read process-wide CPU time at the same points, through bench::ProcessCpuSeconds(). I keep the same bracketing so the excluded tag-copying window stays excluded. The catch is that process CPU also counts any thread that is busy outside the operation. I should check that nothing else runs in these drivers between the marks. TestModel or the Window could start background work, and that still needs a look. The wall clock stays as it is.

Keeping the "thread_cpu" name would mislead, so I rename the key to "operation_cpu" everywhere it is told. Every reader of that key must move with it, and so must the report names that mention thread CPU. The re-serialisation benchmark's write-share ratio is one, and "save_thread_cpu_to_cp_cpu" becomes "save_cpu_to_cp_cpu". The driver comments that say "calling thread's processor time" also need rewording. A test should check that each driver still tells "operation_cpu" and that no old key remains. On a multi-threaded load, the figure should reach at least the single-thread figure.